Completing a practice round only adds to the per-day key and bigram counters. Anything that wants lifetime or all-days figures for a key or a key pair has to sum every daily row again, and that cost grows with each day of practice. I want running totals per key and per bigram, kept for each keyboard and compat fingerprint, and updated in the same write as the daily counters. They must always match the sum of the daily rows. A round whose total update fails should count as a failed write, the same as a failed daily write.

Today `AddDailyCounters` prepares two upserts, `kUpsertKeyStats` and `kUpsertBigramStats`. For each stroke that has both a layer and a position, it binds the day and counter key and adds one stroke into the daily key row. That row takes an error flag, five kind flags and the interval sum and count. If the stroke has a bigram, it does the same for the daily bigram row. Nothing but the daily tables is written, so every all-time figure has to be summed from them.

I see three ways to keep running totals. I could sum on read, which is the cost I am trying to remove. I could run a second upsert into a totals table for every stroke, which doubles the statements inside the hot loop. I prefer a third: gather the round's deltas in memory, keyed by layer and position for keys and by bigram text for pairs, and write each key or pair once at the end. A new `RoundTotals` type in its own header can hold that. `AddKey` and `AddPair` fill it, and `Write` takes the database, the logical keyboard id, the compat fingerprint and the day. The write belongs in `AddDailyCounters` so that both sets of rows come from one pass. The function then returns the result of `totals.Write` instead of plain true.

The totals should match the daily rows exactly, and the daily upsert does not always keep the behaviour I bind. On conflict, its SET list updates only the counters, so an existing row keeps the behaviour it already stored. I add `RETURNING rowid, behavior` to the key upsert and read both values back. That lets the totals record the behaviour that was really kept, plus the daily rowid, which probably links a total to its day row. A helper, `RunReturningRow`, steps once and expects a row. It reads column 0 as int64 and column 1 as text, then requires that the next step yields no row and the statement is still ok. It resets before returning. A missing row or a trailing row counts as failure. RETURNING needs a recent enough SQLite, so the bundled version still needs a check.

To keep the daily binding and the totals delta from drifting apart, I build a single `KeyCounts` per stroke. It holds the stroke count of 1, the errors, the layer-tap, hrm-hold, hrm-tap, wrong-layer and wrong-key flags, and the interval sum and count. I bind parameters 11 onward from entries 1 up to `kKeyCounters`. Parameter 10 stays as the behaviour, with empty mapped to "other". For those bindings to fill 11 through 18 as they do now, `kKeyCounters` has to be 9, and I need to confirm that in the new header. The bigram is converted to UTF-8 once and used for both the binding and `AddPair`, so a pair total always carries exactly the text the daily row got.

Edge cases stay as they are. Strokes with no layer or no position are skipped for both totals and daily rows. An empty bigram adds nothing to pair totals. Any early `return false` leaves the in-memory totals unwritten, while the daily rows already written for earlier strokes stay written. A round with no usable strokes reaches `Write` with empty totals, which should succeed without touching anything. Whether all of this runs inside one transaction depends on the caller and needs a look.

Tests should check that after one round the key and pair totals equal the sums of the matching daily rows for each counter. The same should hold after rounds on two different days, and after repeated strokes on one key within a round. A key whose daily row already exists with a different behaviour should appear in the totals with the kept behaviour. A totals write that fails should make the round report failure. Another test should confirm that the daily counters are unchanged from the old behaviour.